Several test suites each rely on their own dialog-recording test double: a shared header in some, a private class inside the settings test in another. We want every test to use one common fake for dialogs so that behaviour and assertions stay consistent across suites.

Right now the string cipher test includes "recording_dialogs.h" and pulls in testing::RecordingDialogs. Its quiet-on-success check reads the public `messages` vector directly. The window settings test goes further and defines its own RecordingDialogs locally. That one records MsgBox and AskYesNo text, answers yes, and returns an empty InputBox. These copies can drift apart. Moving everything to a single shared fake in platform/testing lets one implementation serve cipher, settings, printing and help-form tests alike.

Here I swap the include for platform/testing/fake_dialogs.h and use zelmar::testing::FakeDialogs. I fully qualify it, because inside zelmar::cipher the bare name `testing` could resolve to another namespace. Assertions move from `messages` to `Texts()`. The test should still check that the reporting overload of strEncrypt returns the same result as the plain one and records no texts. Any other test still including the old header needs the same update before that header can go.